Reply handling and the command-line program currently learn what happened by reading text back from the display: panel texts, or a checksum verdict passed as a bool plus a string. The outcome of an exchange should reach the display as a typed result, and nothing should depend on reading displayed text.

Today DeviceDisplay declares PanelText as a pure virtual, so every display has to be able to return what a panel shows. CliDisplay keeps panel texts and verdict texts so that a command can report how its exchange went. ShowChecksumVerdict takes a bool for whether the sums are equal, plus the message text. This couples decisions to wording, and a bool cannot express the case where no verdict came at all. I am changing ShowChecksumVerdict to take a const Outcome&, so the main window can pick its message box from the outcome's kind and the test fake can record verdict.kind and Ok().

I am dropping PanelText from the interface but keeping it on the main window as a plain non-override method for tests and screenshots, with a comment saying the program never reads it. A writer that only needs to know whether its message still stands can use the forwarding display's write count instead. I still need to check the main window's implementation of ShowChecksumVerdict for each outcome kind, and check whether any caller still reaches PanelText through the interface. Tests should assert on verdictKinds, not on text.